In label mode, the only way to remove a label is to click it, clear the text in the label dialog and press OK. Nothing in the dialog says this is how deletion works. The view also ignores the Delete key. And pressing OK on a new label with an empty text adds an invisible label that can never be clicked again. Users need an obvious way to delete a label they clicked, both from the dialog and from the keyboard on the view. The clicked label should be visibly marked, and empty new labels should never be created.

Today the label dialog opens either for a label the user clicked or for a new label at a point. OK adds, changes, or, when the text is empty, deletes the clicked label. Before acting, confirm re-points the model's click state (m_nChannelCliked, m_bLabelClicked, m_ClickedLabel) at the request, because programmatic cursor moves may have changed it. In the NewLabel branch, confirm calls AddLabel without checking the text. That is where invisible labels come from. The main view pane has no keyboard handling and no focus policy, so a key press never reaches it.

I'll add a Delete button to the dialog, shown only for ExistingLabel requests. It is not auto-default, so Enter still means OK. Deleting has to act on the same target as OK, so I'll move the re-pointing out of confirm into a shared helper, targetRequest, and have both confirm and the new delete path use it. The delete path then calls RemoveLabel and finishes the way OK does, so the dialog closes and forgets its view. In the NewLabel branch, confirm will skip AddLabel when the field is empty.

For the keyboard, the pane gets click focus and a keyPressEvent that handles Delete and Backspace. It removes the label only when the model reports a clicked label. I'll add clickedLabel to the model. It returns null outside label mode, when no label is clicked, or when the channel index is out of range. That keeps the key inert after leaving label mode, even if stale click state remains. After a successful removal the pane redraws and calls onStateChanged, the same as after a mouse release. The paint routine draws a dashed rectangle around the clicked label so the user can see what Delete would remove. It skips the rectangle while the label is being dragged (m_bLabelMoved). The dialog's class comment also needs updating to describe the new button and the empty-new-label rule.

The test should pin down several behaviours. OK on an empty new label adds nothing and closes the dialog. The Delete button is hidden for new labels, visible and labelled "Delete" for a clicked one, and clicking it removes the label, closes the dialog and marks the document changed. After Escape on a clicked label, pressing Delete on the pane removes it and clears clickedLabel. Delete with no clicked label does nothing, and Delete after leaving label mode does nothing; one label should remain at the end.